Sampling the source velocity for the slip file makes one virtual call per sample, across all nt samples. This slows the default Brune run for no reason. Sampling should be as fast as a direct loop, with values still matching the slip file bit for bit.

Today sample_velocity loops i from 1 to nt and writes svwave[i-1] = source.velocity(sample_time(i-1, p.dt)). Each call goes through the virtual Source::velocity, so the compiler can neither inline the Brune formula nor vectorize the loop. I want the loop to live inside the source. Source gets a virtual sample(v, n, dt) whose default loops over velocity(). BruneSource overrides it with the same loop, and its velocity body moves inline into the header so the call in that loop is a direct, inlinable one. That means one virtual call per run and not one per sample. sample_time has to move beside Source so that both the base and the override can use it. sample_velocity then becomes a one-line forward.

Keeping the formula t / (exp(t/tau) * tau2) unchanged, with the same time arithmetic k*dt, should keep the values identical. I'd rather not special-case Brune inside sample_velocity, because that would couple this file to the concrete shapes. The loop counter widens from int32 to int64, which is harmless. A test should check that for a Brune source every sampled value equals velocity(k*dt) exactly, including k = 0 and a shape that uses the default sample(). Any other code that used sample_time from here still needs a look.